Game discovery hangs when a network share (NFS, CIFS, sshfs and the like) sits inside a folder we search, such as a share mounted under the home folder or a Steam library pointing onto a NAS. Network filesystems are already kept out of the search roots, but the scan still lists, stats and reads files on them. If the server is gone, one stat can block forever and the app freezes. Scans must never touch a network mount or anything reached through one, while still finding games on local disk next to it. The same behaviour must be testable with a fake mount table.

Right now `mount_roots_from_mountinfo` parses each mountinfo line. It splits the line into fields, finds the `-` separator and takes the fstype after it. Pseudo and network filesystems are dropped, then system trees, and what remains becomes a search root. That keeps a share from being a root. It does nothing about a share mounted below a root, though, like `~/nas`. The discovery code walks the home folder, reaches that mount point and stats it. It may also follow a symlink onto it, or read a `libraryfolders.vdf` whose library path sits on it. Each of those calls can block with no end when the server is unreachable.

The core need is a test that answers "is this path on a network mount?" without asking the path anything. The answer has to come from the path's spelling and the mount table alone. I'll pull the line walking out into a `for_each_mount` template that hands each mount point and fstype to a callback. `mount_roots_from_mountinfo` then becomes a filter over it, and a new `network_mounts_from_mountinfo` collects only the `kNetworkFs` entries. `on_network_mount` takes the path only if it is absolute, normalises it lexically and drops a trailing empty filename. It then checks whether the path equals or sits under any network mount with the existing `under` helper. Using `fs::canonical` or a stat here would defeat the point, since that is exactly the call that hangs.

Scans call this often, once per root and for each library file, so rereading `/proc/self/mountinfo` every time would be wasteful. The kernel signals changes to that file by raising POLLPRI, or POLLERR, on an open descriptor. So a `NetworkMounts` object keeps the file open. It polls with a zero timeout, and rebuilds a shared vector only on the first call or after a change. The lock matters because scans may run on several threads. The result is a `shared_ptr<const vector>`, so a caller can keep a snapshot while another thread swaps in a new one. The instance is leaked on purpose, so that scans still running while the process shuts down never hit a destroyed mutex. If the open fails, `mounts_` is filled on the first call and not refreshed until a later open succeeds. That is an acceptable fallback.

Tests need to inject a mount table. `QUILLANE_TESTS_MOUNTINFO` names a file that replaces the real one. When it is set, `network_mount_points` parses it fresh on every call and skips the cache, and `search_roots` reads through `mountinfo_text` so roots follow the fake table too. If the file is set but cannot be read, the result is an empty string, not a fall back to the real table. That way a broken test setup behaves predictably.

Other places must change with this. In `scan_root_for_game`, a root on a network mount is skipped. Symlink entries are resolved with `read_symlink`, never followed, and any that point onto a share are dropped. Library file paths are checked before `read_file`, and `locate_game_dir` skips entries with a nonzero `stat_errno`. The header comment should state the rule and name the environment variable. `list_dir` probably needs to report mount points with `EREMOTE` and not stat them; I still need to look at that in the tree code.

The test should build a home folder with a share holding a game and a library, and a second share mounted in a fixed place. It also needs a symlink onto the first share, a vdf pointing at it, and one local game. With the fake table, discovery and `locate_game_dir` should return only the local game. A fault hook should record every listed path and show that none is on a network mount. Listing the home folder should show `EREMOTE` on the share entry only.